Every attribute check builds the value shown in a possible failure message up front, even though the check usually succeeds and nothing is reported. Text or integer values should only be turned into that display form when a failure actually needs it, so the common path stays cheap.

Today AttrCheck takes a const JexExcArg& value that defaults to an empty JexExcArg. So each caller that passes a string or an int probably builds a JexExcArg on every call, whether or not the check fails. The comment says the method returns 0 or the failure of reading or setting `attribute` as a `kind`. Most checks presumably pass, so building the argument is wasted work. AttrFail still takes a JexExcArg, and that is the only place the value is really needed.

I plan to replace the JexExcArg parameter with two overloads. One takes a const char* that defaults to nullptr, meaning no value. The other takes an int. Each builds the JexExcArg only on the failing branch before it calls AttrFail. I am choosing overloads over a lazy wrapper because callers pass either text or a number. The int overload has no default, so a call with no value goes to the char* version and resolves without ambiguity.

Still to do: update the definitions and callers, and check that no caller passes a ready-made JexExcArg or a type that would now convert ambiguously. A NULL defined as a long constant, as in GCC, is one such case, while a literal 0 silently picks the int overload. Tests should show that failure messages keep the same text for string, int and absent values, and that a successful check returns 0.